On Linux, a Windows game program (a PE image) can only be started through a plain "wine" found on PATH, and it runs in whatever Wine prefix the environment or Wine's default names. A game installed inside its own Wine prefix therefore starts in the wrong prefix. Users of Proton or umu-run wrappers, or of wine installed outside PATH, cannot start it at all. A failed start also gives no reason. Users want a configurable start command, stored in the settings as "start command" under "options", that may carry arguments. The game should run in the prefix that holds it, and failures should say why.

Right now startProgram on non-Windows resolves the program to an absolute path and checks the working directory and the file. When isWindowsProgram says the file is a PE image, it looks up "wine" with QStandardPaths::findExecutable and detaches wine with the exe as its only argument. It inherits the current environment through the static QProcess::startDetached. The result is a bare bool, so a missing wine, a missing file and an exec failure all look the same to the caller. The wine name is fixed, so there is no room for a wrapper like umu-run or a Proton script with its own arguments. Nothing sets WINEPREFIX, so a game under some prefix's drive_c runs in the default prefix instead.

I'll make startProgram return a StartResult. Its StartFailure tells programMissing, startCommandMissing and notStarted apart, and it carries the start command's program word so the caller can name it in a message. It also gets an explicit bool conversion so callers that only test success keep reading naturally. The Windows branch of startProgram still only checks ShellExecuteA and ignores the new command argument. The command defaults to kDefaultStartCommand ("wine"), so existing call sites compile unchanged, though they still need a look wherever the bool return was stored.

The start command is a string the user types, so it needs splitting into words like a shell would. Blanks separate words. Single or double quotes and a backslash keep blanks inside a word, a backslash inside double quotes escapes the next character, and a leading "~/" on the first word expands to HOME. I'd rather split it myself than hand it to /bin/sh. That avoids shell quoting of the exe path, and the first word can be looked up and reported. findProgram searches PATH only when the word has no slash. Otherwise it requires a regular, executable file at the absolute path. A blank command falls back to the default.

For the prefix, I'll walk up from the exe's folder, trimming any trailing slashes. The nearest folder holding both a "drive_c" folder and a "system.reg" file is the prefix, and it goes through fsx::resolve so that case-mismatched paths find the real folder. The walk stops at the root or when the parent stops changing. When a prefix is found it overrides any inherited WINEPREFIX. Otherwise the environment is left alone, so a user's own WINEPREFIX, or Wine's default, still applies. To pass an environment I switch startDetached to a QProcess instance with setProcessEnvironment, and openLink and the native path now pass systemEnvironment explicitly. Because q() and startDetached are now used outside the non-Windows block, that block has to shrink to just absolute().

For settings, startCommandSetting reads the value and falls back to the default when it is unset or splits to nothing. storeStartCommand has to cope with the ini store stripping the outer quotes from a value quoted at both ends. A command like "'/path/umu-run'" would lose its quotes, so I wrap such a value in an extra pair of double quotes. The setup code then loads the command into its state and stores it. It warns once, without refusing, when a changed or newly confirmed command cannot be found, so Wine can still be installed later.

Tests should pin down findWinePrefix with a trailing slash, a case-mismatched path, the prefix folder itself, a folder with drive_c but no system.reg, and an empty input. A recorder script standing in for wine and umu-run should confirm the arguments (wrapper arguments, then the exe), the working directory and WINEPREFIX. That covers inside and outside a prefix, with and without an inherited WINEPREFIX. A command that cannot be found should give startCommandMissing.